When the test helpers that make a private temporary folder cannot create it, they carry on anyway. Later steps then fail in confusing ways far from the cause. The tests should stop at once and say plainly that no temporary folder could be made.

PipeSink builds a template path under the system temp directory and hands it to mkdtemp, but it ignores the return value. If mkdtemp fails, home still holds the "XXXXXX" template. The mkfifo call and the .asoundrc write then aim at a folder that does not exist, and the stall test would show this as odd audio or pipe trouble instead of a setup failure. The fix is to check for nullptr and throw a std::runtime_error that names the path, so I need to include <stdexcept>. I prefer throwing over an assertion because this runs in a constructor, where gtest's ASSERT macros cannot return cleanly.

The shared TempFolder helper has the same unchecked mkdtemp, so it gets the same check and message. A test that uses symlink similarly ignores its result, so wrapping that call in ASSERT_EQ(..., 0) fits the same cleanup. The mkfifo result is still unchecked here and probably deserves a look. A test should make sure a failed mkdtemp surfaces as an exception carrying the path.